The GTK backend repaints a whole window whenever anything in it is invalidated, and also repaints every window in full every quarter second so that changes made without an Invalidate still show up. This costs CPU, and anything drawn from another thread or straight into a control's surface, such as a playing video, shows only at that periodic repaint, so it looks choppy. Only the invalidated parts should be repainted, and a control's freshly painted surface should appear right away. The smoke test's window pictures must stay current, but should not be rewritten on every video frame.

Today each window keeps a cairo surface and one `dirty` flag. `Invalidated` only sets that flag, and it ignores calls from threads other than the UI thread. `Flush` paints dirty windows and, using `FLastFullPaint` and a 250 ms interval, repaints everything now and then. The periodic repaint is what hides missing invalidations, and it is also the only way foreign-thread drawing ever reaches the display. Every paint redraws the whole client area.

I'll give each window a `vcl::PixelBuffer` picture, with the cairo surface built over its pixels, and track a list of dirty rectangles in picture coordinates next to a `dirtyAll` flag. `AddDirty` adds to the list, and past a small bound the areas are painted as one rectangle. `Show` pushes a changed rectangle to the display. A new `SurfacePainted` hook copies a control's painted surface row by row straight into the picture, clipped to the control's client area, the picture and the surface. If something lies over that area, it marks the area dirty instead. An invalidation from another thread can't touch UI state, so it sets an atomic `FForeignInvalidate`, and the next turn paints every window whole. A move only marks the dump as pending, and a resize is expected to arrive with its own invalidation. `Dump` will work from the stored picture and be throttled with `dumpedAt`. `CheckKept` is probably meant to confirm that the kept picture still matches the window.

Removing the periodic full repaint means controls that changed state silently must now invalidate themselves. `TEdit` needs this for selection changes and for focus enter and exit, and `TListView` needs it for focus changes. Other controls probably need the same review. Edge cases include a surface that is larger or offset from the control's client area, a picture whose size no longer matches after a resize, and `Destroy` releasing the picture. Tests should check that painting an area leaves the picture identical to a full repaint, that covered controls fall back to invalidation, that foreign-thread invalidation repaints on the next turn, and that the smoke dumps stay current.